When a path template or server URL with a control character (an escape byte, say) fails to expand, the error message from buildUrl prints that character raw. Printed to a terminal, this can garble the message. Such characters should appear quoted so the message reads whole wherever it ends up.

Today buildUrl catches uri_template::TemplateError in two places, once around serverBase and once around expandTemplateText. Both times it builds the NodeError text with fmt::format, putting info.path straight in, and in the first also the written server URL. A path such as "/c\x1b/{d" sends the ESC byte as-is into the message, and a terminal then takes it as the start of an escape sequence. I'll pass info.path through escapeControlCharacters in both throws, and written in the first. I'm probably reusing an existing helper, which still needs a check, so the quoting matches other messages instead of inventing a new format. The method and error.what() stay as they are. The offset in the template error counts positions in the raw text, not in the escaped text.

The test adds an operation at "/c\x1b/{d" and calls buildUrl with a null server. That pins the exact text "GET /c\u001B/{d: Unclosed expression at offset 4": the uppercase \u001B form, and an offset that still matches the unescaped path. The existing server-URL expectation should keep passing unchanged.